Batch mode can make a safety copy of the destination before an import, and `--sem-copia` skips it, but there is no batch way to put such a copy back. I want `--restaurar <copy> --destino <database>` to restore the copy into the destination, with `--sim` allowed to confirm without asking. Since a restore replaces the database, the command line must refuse anything else mixed into that mode, and it must refuse a repeated or missing option. Each refusal needs a clear Portuguese message. That way a mistyped restore can't run, and a restore can't be mistaken for an import.

The batch tests already show that a run makes a safety copy by default, that `--sem-copia` suppresses it, and that a failed copy stops the run with two. What's missing is the way back. The engine side probably gets a `restoreSafetyCopy` taking the window, the copy path and the destination path. The benchmark starts timing that call after the client import, so restore time sits next to copy and import time. On the command line, restoring needs its own mode, and the parser in `batch_options.h` has to recognise it. Its current shape still needs a look.

I'm treating `--restaurar` as a separate mode rather than one more flag on an import run. A restore only needs the copy file and the destination, plus `--sim` to skip confirmation. Accepting `--tabelas`, `--origem` or `--sem-copia` beside it would suggest the restore somehow honours them, so the parser rejects them with one message: "--restaurar aceita apenas --destino e --sim". Making `restaurar` an optional value in `BatchOptions` lets one struct describe both modes. An import keeps `restaurar` empty, and `semCopia` stays false unless it is asked for.

The edge cases are what the parser has to get exactly right:
- A bare `--restaurar` with no value gets "falta o valor de --restaurar".
- A restore without `--destino` gets "falta --destino para --restaurar".
- A repeated option gets "opção repetida:" plus the option, for `--restaurar` and for the boolean `--sem-copia` alike.
- `--sem-copia` alone still falls through to the import rule and gets "falta --tabelas".

Order must not matter, so `--sim` before `--destino` and `--restaurar` still parses as a confirmed restore.

The test pins all of this in one table of refused argument lists, each paired with its exact `UsageError` text. A `SCOPED_TRACE` of the arguments marks which case failed, and an `ADD_FAILURE` catches any list that is accepted when it should not be. The positive cases cover:
- `semCopia` set alongside `--tabelas` and `--sim`, with no `restaurar`.
- `semCopia` false by default.
- `restaurar` and `destino` carried through unchanged.
- `sim` false unless given.